When a job's source path is a FIFO, socket or device, the worker thread can block for ever in a call that opens or reads it. The exit path joins the worker with no time limit, so one such job hangs the whole program at shutdown. The program should be able to wait for the worker only until a deadline, and then end without it if it is still stuck. The worker should still be joined normally once it gets free. A test should fix this behaviour in place.

Today CWrkThread has only Join(), which joins the thread with no limit. If Loop is stuck inside a call that never returns, such as opening a FIFO, the caller waits for ever. Elsewhere I am also making RunJob refuse anything other than a regular file. But a blocking call can still happen on the way, so the exit path needs a bounded wait. std::thread has no timed join. So the thread body wraps Loop, sets loopDone_ under mutex_ when Loop returns, and notifies a new condition variable, ended_. JoinUntil(deadline) returns true at once if the thread is not joinable. Otherwise it waits on ended_ until the deadline. It returns false if the loop is still running and leaves the thread alone; when the flag is set it joins and returns true. Because the flag is set just before the thread ends, that join is brief. Leaving a joinable thread means the object must not be destroyed, so the exit path has to end through ExitNow, and the header comment should say so.

For the test I need a worker that blocks in a way I control. A BlockingReceiver that overrides SetTitle and waits on its own condition variable until Release is called serves this. RunJob calls SetTitle before it probes the file, so a job for an absent file followed by JOB_CMD_QUIT holds the worker there.

The test then pins down four things. First, a short deadline gives false while the worker is held. Second, after Release a generous deadline gives true. Third, the job still produces exactly one result. Fourth, a later JoinUntil with a deadline of now returns true, because the thread is no longer joinable.